When a sync refills a view while the user is typing in a cell, the typed text is written into the item at once, sent to the service and marked as a local change, and a refused text pops its message up. The user did not ask for any of that, so half-typed input can be sent and a dialog can appear mid-keystroke. A command, topic or filter refill should keep working as it does now. A sync refill should keep the text in the editor, unwritten and silent, and write it only when the user leaves the cell, onto what the item holds then. Escape should give the text up. If the sync removed the item, the user should be told, with the text they typed.

Today every refill treats the open editor the same way. Whatever was typed is written into the item it was typed for and carried over into the new editor, and a refused text shows its one message. The test encodes this: after a "sync" refill it expects the amount at -600 in the grid, or the action text equal to `typed`, whenever `changed`. It also expects "Row sent … id: beta" in the log exactly when something was typed, and one message whenever the text is refused. That is right for refills the user triggers, such as a command, a topic or a filter. A sync arrives on its own schedule, so writing and sending at that moment commits input the user has not finished.

I considered two other ways to handle a sync. One is to keep the current behaviour, which the code already supports by routing every refill through the same path. It stays wrong for the reason above, and a refusal dialog that opens in the middle of typing is worse. The other is to drop the typed text when the rows are rebuilt. That loses work silently. So the text stays in the reopened editor, unwritten and without a message, and is committed when the user leaves the cell. The usual commit then writes it onto whatever the row holds at that point, including the other device's version. Escape discards it.

In the test, `sync` and `written = changed && !sync` should split the expectations. Straight after a sync, beta shows the current value: -555 in the grid, because the other device stored it, and -500 otherwise. The action text is still "call". No message is shown even for a refused text, nothing is sent, and `RowChangedLocally(beta)` is false. The service, the row and the saved file still agree, and the "????" log line for beta must be absent in the grid whether or not anything was typed. Leaving the cell through `PendingEdits::CommitAll()` is where the deferred write shows up. When text was typed after a sync, the grid amount becomes -600 and the action text stays "call"; outside the grid the amount stays -500 and the action text becomes `typed`. The row is then marked changed. The message count after commit pins the deferral: for a refused text it is 1 after a sync, and 2 for the other refills, which already showed one at refill time.

On the production side, the refill path probably needs to know whether a sync or a user request triggered it, so that only the user-requested kinds write the pending text. I still need to check where refills are triggered and how that origin can reach the editor-carrying code.

The awkward case is a sync that removes the item the text was typed for. There is then nothing to write onto, and keeping silent would lose the text. The user must be told, and shown what they typed. That needs new localized strings: one for a row that is no longer in the list, one for an action that was changed or removed, and a lead-in for the text that was not written. Those have to be added to the text table and to the entries list together.

The header comment must describe both kinds of refill, so that the rule the test checks is stated where it is checked. The test also needs to keep verifying that the editor text survives a sync, and that `CommitAll` returns `!refused` in every case.